The TMR4 timer model decodes its registers by hand: a switch on offset for reads and another for writes, with hex constants for bit positions and writable masks (0x56FB, 0xFCCF, 0x7FF, 0x7 and so on) that nobody can check against the reference manual at a glance. Other peripheral models are moving to a common table-driven register bank. The timer should follow, describing each register's reset value and writable bits in one place with the SDK's named field masks. Its visible behaviour must not change, including flag clearing, HOLD latching on CNTR reads, and counting.

Today TmrModel derives from RegisterModel and implements read and write itself. Each checks for a 16-bit access, splits the offset into a channel index and a register offset within a 0x20 stride, and switches over fourteen offset constants. Register values live as separate uint16 fields in each Channel (comp1, cntr, sctrl, …) plus a separate enbl_. ENBL at 0x1E is accepted only for channel 0; anything else falls to no_register. The bit masks are bare numbers, and count_mode and primary_source are hand-written shifts.

The bank base class, which the MPU and watchdog models are also moving to, takes a vector of layouts: offset, reset value, writable bits, write kind and width. It stores values in bank_ and calls hooks around accesses. So I describe each channel's thirteen registers, COMP1 through DMA, two bytes apart, as consecutive indices, repeated for four channels at 0x20 stride. ENBL goes last, at index kChannels * kChannelRegisters, with offset 0x1E. The writable masks become ORs of the TMR_SCTRL_*, TMR_CSCTRL_*, TMR_FILT_* and TMR_DMA_* masks. I need to check each of these against the old constants: SCTRL must still leave out FORCE, INPUT and the three flags, and CSCTRL must leave out UP and TCF1/TCF2. Field extraction uses field() with TMR_CTRL_CM_MASK and TMR_CTRL_PCS_MASK. The Channel struct keeps only the counting state (anchor, counts, due, rate, event, counting), and a reg(channel, r) accessor indexes bank_.

The behaviour lives in the three hooks instead of the switches. In reading, a CNTR read syncs every channel and copies each other channel's CNTR into its HOLD, as the old loop did. Syncing the read channel too means its own CNTR is current when the bank returns it. In writing, COMP1, COMP2, LOAD, CNTR and CTRL sync their channel before the value lands, and an ENBL write syncs all four, so the count up to now is credited under the old settings. In written, those same registers restart their channel and ENBL restarts all four. For SCTRL and CSCTRL the flags are outside the writable mask, so the bank presumably keeps them as they were. I then clear those that were set in before and written as 0, which keeps the write-0-to-clear, write-1-to-keep rule, and then call update_line. sync, restart, schedule and on_event switch from Channel fields to reg(), and update_line walks a small table of flag/enable pairs per channel instead of a long boolean expression.

Some edges need care. The old code treated 0x1E in channels 1–3, and the unused 0x1A and 0x1C, as missing registers. The new layout lists none of these, so the bank should report them the same way, and the same goes for offsets past the fourth channel. The 16-bit width check moves into the layout's width field. ENBL now has an explicit reset value, TMR_ENBL_ENBL_MASK. I should confirm what enbl_ was initialised to in the header so I understand whether that shifts reset behaviour. The fault message for unmodelled counting modes keeps its text, built from the CTRL value read out of the bank.

The header changes with this file. The base becomes BankModel. The per-register fields and enbl_ go away, and it needs declarations for reg, the reading/writing/written overrides and sync(int). The bank's own read/write path has to invoke the hooks in the order I rely on: reading before the value is returned, writing before it is stored, written with the prior value.

Tests should pin down several things. SCTRL writes of 0 clear a set TCF while writes of 1 leave it, and FORCE/INPUT are not stored. TCF1/TCF2 behave likewise. Reading one channel's CNTR latches the others' counts into HOLD. ENBL answers only at 0x1E. Writing COMP1 mid-count neither loses nor double-counts ticks. FILT and DMA drop unwritable bits. The IRQ line follows each flag and enable pair.